The shared helpers for the tests under wine cover paths, files, running other programs and reading the registry. Tests that need a throwaway directory, or that need to put a default value on a registry key, have to do it themselves, and any leftovers survive the run. What is wanted is a per-process temporary folder, whose name may contain spaces, that cleans itself up. Tests also need a one-call way to set a key's default text value, creating the key if it is missing.

Today the helpers in vhost::wintest can read a file's bytes with ReadFileBytes and look up a value with ReadRegistryValue, but nothing creates a scratch location or writes to the registry. I'm adding an RAII class that builds its folder under GetTempPathA. I throw std::runtime_error when the call returns 0 or more than MAX_PATH, which matches how the other helpers fail. The folder name is the caller's name, a blank, then the process id, with a trailing backslash so callers can append file names directly. The id keeps parallel runs apart, and the blank is deliberate so tests exercise paths containing spaces. Before creating the folder I clear out any stale one with the error_code overload of remove_all. The destructor also uses the non-throwing overload, because throwing there would terminate. Copying is deleted so the folder is never removed twice.

For the registry, RegCreateKeyExA with KEY_SET_VALUE covers both creating and opening the key. I pass a null value name to set the default value, and the size includes the terminating NUL as REG_SZ expects. I close the key before deciding whether to throw, so the handle doesn't leak on failure. The header needs the declarations and a wording update. A test should check that the path ends in a backslash, that the folder is gone after destruction, and that ReadRegistryValue returns the text that was written.